Today the CLI treats a drive whose firmware revision is newer than the image's like any other drive. With --yes it silently installs the older image, so an unattended run can downgrade a fleet by accident. --if-needed only skips drives that already report exactly the image's revision, so a newer drive gets "updated" backwards.

The wanted behaviour has three parts. An unattended downgrade should be refused before anything is written, with a clear reason, unless the user explicitly opts in with --allow-older. With --if-needed, a newer drive should be left alone and reported as such. The JSON events and run history must stay consistent in every case.

Today FlashSelected compares the drive's old revision with the image revision only when --if-needed is set. It treats equality as "current" and otherwise goes ahead and writes. Nothing looks at ordering, so a drive reporting 1.10 against a 1.08 image is flashed under --yes as if it were an upgrade. I want the decision in one place: a revision policy that takes the drive revision, the image revision, and whether the run is if-needed, allow-older and unattended. It returns a verdict that is one of leave-same, leave-newer, refuse-older, or proceed. This is better than bolting a second comparison onto the existing if-needed branch, because the same question is asked by startup hooks when they word the confirmation ("an older revision: a downgrade").

In the CLI, both "leave" verdicts go through a generalised left-alone outcome. Its facts carry the drive's own revision and the image's. A newer drive keeps its revision as newRevision, and it counts as restartable the way a current one does. Refuse-older becomes refused facts whose message says the drive reports 1.10, newer than the image's 1.08, and that --yes alone does not install an older revision, so --allow-older is needed. No run begins in that case, so no run log or tavoflash directory should appear.

In this test file, the sweep over every profile on both transports now includes the "newer" profile. Its class there is "refused" with old revision 1.10. That must be treated like "current": a null log and empty history. Refusals in general still produce logs, so I key on the 1.10 revision rather than on refused alone. The agreement check between JSON and text output needs the newer profile's expected old revision, 1.10.

A dedicated test should pin down three things. First, plain --yes on "newer" exits 4 with the exact message, issues no writing command, and creates no log directory. Second, --allow-older exits 0 and does write. Third, --if-needed together with --allow-older still leaves the drive alone: exit 0, no writes, and one outcome event of class "newer". That event should have old_revision 1.10, changed false, and text naming the image's 1.08. That last case matters because if-needed should win over allow-older.